During a drain, every file posts an upload start and an upload end, many within one event-loop turn. The gallery status bar re-reads the gallery's work state on each of those notifications. Reads should be coalesced, so that each turn costs a single read and the bar stays cheap on large queues.

Today GalleryStatusModel observes uploadsQueued, uploadStarted, uploadCompleted, uploadsCleared, uploadingPaused and uploadingResumed. Each observer calls refreshWorkState() at the point of posting. A drain of many files therefore re-queries the state twice per file. I'll make each observer only schedule a refresh on the main queue. A flag keeps it to one pending refresh, so every notification in one turn is answered by a single read, and a later turn reads again. Debouncing with a timer is the other option, but it would bring in latency and a clock. Deferring to the next main-queue turn is enough here, and it probably matches how the tray item already refreshes its line. The catch is lifetime: a refresh can still be queued when the model is destroyed. So the queued block checks a shared alive flag, which the destructor clears.

These status bar tests currently expect the bar to update as soon as a notification is posted. They need to drain the queue with mainQueue().runPending() before they assert. That covers both the test where the bar follows notifications and the test where the bar is closed before its model. The model tests should pin down several things: no read happens until the queue runs, fifty start/complete pairs give one query and one change, and a refresh queued before the model is reset never reads.